Palette-indexed texture conversion is a throughput bottleneck: it manages at best about one texel per cycle. It should run faster and still give exactly the same output, including for rows that start at an odd byte offset or whose length is not a multiple of the unrolled block.

Right now `lookUp` runs `lookUpBlock`: it copies `blockTexels` index bytes into a local array, looks up each texel separately and copies the results out. The local arrays stop stores from aliasing the palette, but the loop still does a byte load and a 32-bit store per texel, which caps it near one texel a cycle. A vector gather would remove the loads, but it costs more than the loads it replaces, so the lookups stay scalar. My plan is to copy eight texels' indices with `memcpy` into 32-bit words, which also copes with an unaligned source. I take the indices apart with shifts and masks, one byte or two depending on `sourceBytes`, and pack each four results into one unaligned 16-byte SSE2 store. Whatever is left over falls to a plain scalar tail.

The risks are misaligned source reads and the seam between the block loop and the tail, where an error could write past `count`. So in the converter test, besides the full 256-texel run, I add a 13-texel row that starts 3 texels into the source. I check each value against `expected` and put a sentinel just past the end to show nothing beyond the row is written.